When I select text in the terminal and drag past the top or bottom edge, the view scrolls into the scrollback only while I keep moving the mouse. If I hold the pointer still above or below the view, scrolling stops. To select a long stretch of history I have to jiggle the mouse the whole time. Other terminals and text views keep scrolling as long as the button is held outside the view, and this one should too. It should stop as soon as the pointer comes back inside or the button is released.

Right now all drag selection lives in mouseMoveEvent. When selecting is set and the left button is down, it takes the event position and compares it with contentsRect(). Above area.top() it bumps scrollOffset by one. Below area.bottom() it lowers it by one. Then it extends the selection to positionAt(point), sets pressMoved if the position differs from the anchor, and calls markAllDirty(). Each move event scrolls exactly one line, and with no move events nothing happens. That is the reported behaviour: scrolling speed depends on how the mouse moves, and a still pointer outside the view does nothing.

The fix needs a source of repeated work that does not depend on input events, and a repeating QTimer is the obvious one. The class already keeps a frameTimer and a blinkTimer in Private, so a third timer with a fixed interval fits. I'll pick 50 ms as a constant next to blinkInterval. I'll also store the last drag point so the timer knows where the pointer was. The timer can't read the position from an event, and asking QCursor would mean mapping coordinates and could behave differently under synthesized events in tests.

Rather than copy the edge logic into the timeout handler, I'll move the body of mouseMoveEvent into one Private method, dragTo(QPoint). Both the move handler and the timer call it. It records the point, scrolls by one line if the point is past either edge, and starts the timer if it isn't already running. If the point is inside the area it stops the timer. Then it extends the selection and marks everything dirty as before. Checking isActive() before start() matters: start() on a running timer restarts it, so steady move events outside the edge would keep pushing back the tick. Each tick also extends the selection to the re-evaluated point. As lines scroll under a fixed pixel position, the selection end follows the newly revealed text instead of staying on the old line.

For edge cases, the timeout handler checks selecting and stops the timer if it has gone false. That covers any path that ends a selection without going through the release branch I touch. mouseReleaseEvent should stop the timer explicitly right where it clears selecting. Scrolling past the end of the scrollback is left to setScrollOffset. I assume it clamps, but I still need to check, because a timer firing every 50 ms against the limit would otherwise keep asking for out-of-range offsets. The drop-out check in mouseMoveEvent that tests selecting and the left button stays in front of the dragTo call. The timer path doesn't check buttons and relies on the release clearing selecting.

The timer is connected in the TerminalView constructor, next to the other timer connections. The lambda captures this, and the timer is owned by d, so it can't outlive the view.

The test should pin down the actual complaint. Fill a small view with about a hundred lines so scrollback exists, press inside, and send one synthetic MouseMove above the top edge with the left button held. Then use QTRY_VERIFY to wait for scrollOffset() to reach a few lines, say five, which a single move could never produce. After release it should check the selection isn't empty, so the selection was extended along the way and not just scrolled.